When the startup check finds a corrupted persistence file such as savestp.txt and deletes it, the log line names an internal helper instead of the public check routine. Support staff search the log by that routine's name. The entry should carry that name and appear even when logging is cut down to errors only. No test covers this today.

Today check_file reads a persistence file, counts commas per line and, when bad_commas is non-negative, logs "tokens = N, path corrupted. So deleting it." and unlinks the file. The pdebug call passes the bare numbers 2 and 3 for category and level, and uses __func__. Because __func__ is check_file, the entry names the helper, not ORSA_check_for_corrupted_database, which is the routine people call and search for. The raw 2/3 (and 2/6 elsewhere in the file) also hide which category and severity are meant. I'll switch these calls to the named category and level constants (other category; error, or debug for the save-status line). For the corruption message I'll pass the public routine's name as a literal, because __func__ inside the helper can never give it.

The test should open the log and set orsa_debug_level to the error threshold, so the entry is proven to be written at error level. It should write a savestp file whose lines have different token counts, run the check, and restore the level. Then it closes the log and searches orsa2d.log for the exact text: the ERROR tag, the routine name, "tokens = 16" and the full file path. The logs directory has to exist before the log is opened. On failure the test prints the whole log so a mismatch is easy to read.